Folder listing fails for folders whose full path exceeds the classic Windows path limit. Both ways of reading a folder's names, by directory handle and by find, return nothing for such folders, even though they exist on disk. Users with deep or long-named trees lose their contents. Listing should work the same at any path length the file system allows.

ReadNamesByHandle opens the folder with CreateFileW on the plain path, then enumerates it through NtQueryDirectoryFile. ReadNamesByFind calls FindFirstFileExW on the folder followed by "*". Both pass the path as written. Once the path reaches MAX_PATH, the Win32 layer rejects it. CreateFileW fails, or FindFirstFileExW returns an invalid handle, and each reader returns std::nullopt. Callers then treat the folder as unreadable.

The fix is to pass both paths through LongPathForm from framework/Strings.h before they reach the API. That helper is also to be used at the file-opening calls elsewhere. I prefer this to a per-call length check because it keeps every call site the same and avoids a separate branch for long paths. For the find, the wildcard goes on first and the whole pattern is converted, so the prefix covers the full string. The names that come back are bare leaf names, so nothing downstream needs the prefixed form.

Other places that open, stat or watch folders need the same treatment. That includes the watcher's OpenFolder and IsFolder, the shell path helpers, and the test temp-folder code, which must be able to create and delete such trees. A test should build a folder whose path is longer than MAX_PATH, put files in it, and check that both readers return exactly those names.